Several comments in the encoding detector no longer say what the checks demand, and they mislead anyone tuning the rules. The UTF-8 rule for bytes that all read as half-width katakana, the range of lead bytes 81-9F counted for code page 932, and the NUL evidence for UTF-16 without a mark all need to be described exactly as the code behaves, so readers and the new rate tests agree with the comments.

The comment above the UTF-8 check says bytes that all read as half-width katakana count as UTF-8 only with two letters "inside words of ASCII letters". That is looser than the condition I mean to state: at least two letters, and every one of them next to an ASCII letter of its word, as in "café crème". The code-page-932 comment says lead bytes 81-9F cover kana, marks and first-level kanji. But the lead byte range runs up to 9F, so from 98 9F on it also takes in the first of the second-level kanji. The UTF-16 comment speaks of NULs as the high bytes of ASCII, of a few kanji and of the ideographic space. For those kanji and that space it is the low byte that is NUL, and it leaves out that at least two NULs are needed.

I am only rewording comments here, not changing logic. I still need to read each function body, UTF-8 reading, the code page 932 reading and Utf16Order, to confirm the code matches the new wording. Otherwise I would only be swapping one wrong comment for another. If a body disagrees, the code has to be settled first.

The test file pins these rules down. It has new generated kinds of short half-width kana runs and of half-width kana mixed with second-level and IBM kanji. Code page 932 and ASCII text with a few NULs must not be named UTF-16, and detection rates are printed for accented Latin, other scripts and UTF-16 prose. Those cases should hold with the rules as the comments now state them.